When the program starts with no model open, the 3d View tab shows only an empty canvas, which gives a new user nothing to do. The view's area should show a start page with files to open and useful actions. Once a model loads, it should give way to the model view.

Right now ViewPanel puts its sunken frame, which holds the GL canvas, directly into the top row. Nothing else can fill that space before a model exists. I want a switcher in that spot. Child 0 is the sunken canvas frame and child 1 is the start page, which is built with the PanelHost so it can run commands. The switcher starts on child 1. On DocumentChanged with ModelReplaced it switches to 0 and lays out at once, so the canvas has its real size before the framing rebuild. I keep the canvas alive inside the switcher rather than recreating it, so the GL setup stays the same. The header only needs a forward declaration of StartPage, plus the place_ and start_ members.

Tests also need to reach the page. Start() and ShowsStartPage() serve that. The mnemonics test can use Start() to skip the start page's file buttons, which are opened by a click and so need no hot key. A test should check that the start page shows first and that a ModelReplaced change switches to the canvas.